The UTF-8 well-formedness check lives inside the hestrel environment code, so only that component can use it. It rejects overlong forms, surrogates and values past U+10FFFF. Other parts of the runtime that read text need the same rule, and a second copy would be easy to let drift. The check should live in one shared place, and the hestrel environment should use it unchanged.

At present `ipu_runtime::hestrel::valid_utf8` is declared in the hestrel header and defined next to `Environment`. It walks the bytes and reads 1 to 3 continuation bytes based on the lead byte. It fails if the string ends early (`text.size() - i <= extra`) or a continuation byte is not 10xxxxxx. It also fails on overlong encodings, using the smallest value for each length, and on D800–DFFF or anything above 10FFFF. `Environment::text` returns nullopt when a set variable fails this check. Nothing in the logic is specific to hestrel, so I move it into a common library and not into a hestrel utility file that other components would still have to reach into. The file includes `ipu_common/text.hpp`, and `Environment::text` calls `ipu_common::valid_utf8`.

The function should move byte for byte, so callers see no difference in behaviour. I drop the declaration and its comment from the hestrel header. I do not leave a forwarding alias, because that would keep two names for one rule. The existing Utf8 test should switch to the `ipu_common` name and keep all its cases: the empty string, ASCII, the two-byte é, and the refused overlong, surrogate and truncated sequences. I still need to check that the common library's build target is linked wherever hestrel is built, and that nothing else names the old hestrel symbol.